Several KeeperFX source files each carry their own private copy of the same small helpers: a function that turns a failed file operation into a "path: reason" message, a check for "nothing there", a lookup of a slot's value by record number, and a function that joins names as "a", "a and b" or "a, b and c". The copies are identical today but already differ in name and comments, and a fix to one will not reach the others. I want one shared copy of each, used everywhere, with every status text and note reading exactly as it does now.

The install code keeps ioText, isMissing, valueOf, isFactoryValue and quotedList in its anonymous namespace. The file-location code has its own ioText and isMissing, the planning code has its own valueOf, and it also has listed, which has the same body as quotedList under another name. The isMissing copies even carry slightly different comments ("as KeeperFX's own look-ups see it" in one, just "Nothing there." in the other). They have not drifted yet, but nothing stops them from doing so.

I will give these helpers one home. The shared KeeperFX header that already declares onDisk and kModsFolder is the natural place, and the definitions can go next to onDisk in the file-location source, outside its anonymous namespace. Because ioText and isMissing take fileio::IoError, the header has to include core/fileio.h. Of the two names for the list joiner I am keeping listed, since it is the more general one. In install I switch RulesRead::status and the byte-order-mark note in applyMod from quotedList to listed. isFactoryValue is used in only one place, the loop over slots with Encoding::None, so I am writing its comparison inline against valueOf(factoryDefaults(), record) rather than exporting a one-use helper.

Every local copy has to go in the same step. If a copy stayed in an anonymous namespace while the header declared the same name in tavrel::keeperfx, unqualified calls would become ambiguous or the code would fail to build. That covers the install, file-location and planning copies. Other files in the namespace may have their own versions under these names, and those still need a look. Once isMissing leaves install, nothing there uses ENOENT or ENOTDIR any more, so I can drop <cerrno> from it. The file that now defines isMissing must get errno constants through its own includes, which I should confirm.

Behaviour should not change. listed and quotedList produce the same separators, so "its own …", "the mod …" and "the mods …" in the rules status, and the load_order.cfg note, come out word for word as before. The inlined comparison adds a note exactly when the old isFactoryValue returned false. Edge cases are an empty list, which gives an empty string, and a single name, which gets no separator.

Tests should pin down listed for zero, one, two and three items. They should check that a read with own folders and mods still produces the same status sentence. They should check that applyMod adds the "has no equivalent in KeeperFX" note only when a non-placeable slot differs from its factory default. isMissing should stay true only for ENOENT or ENOTDIR with an empty why.